When the operator is refused the right (B2), each outbound style routine should tell the user and still print nothing. The refused-right test has to script the user acknowledging that notice for every style, so it keeps checking that no forms are created.

Today RefusedRightCreatesNothing puts "B2" into refused and runs each style's routine with options and "XS1". It then expects log.forms to stay empty. The outbound style layouts are moving onto SQL-built lines, and the SQL tests now cover sets A, B and C and the company-phone query. With that move, the refused path probably raises a message through the ui port before it returns. If the test's port has no scripted reply, that prompt has nothing to answer it. The loop could then stall or fail for reasons unrelated to what the test checks.

I queue ui::AnswerOk on messages.port at the start of each iteration, just before the routine runs. Each routine then gets its own reply, and one style cannot use up another's answer. A single answer before the loop would not be enough. I also bring in core/ports/Messages.h for the answer constant. I still need to check that the fixture has a messages member. The empty-forms expectation stays the same for every style: acknowledging the notice must not lead to any printing.